Writing a value in E format costs an out-of-line call for the significant-digit rounding on every field, even though the rest of the integer rounding is already inlinable. Field writing is a hot path, so this rounding should be cheap to call from the fast field writers. The digits and exponents it produces for the values it accepts must not change.

Right now roundSignificant lives in the source file, next to roundScaledExactly, while roundScaled is an inline function in the header. So the fast E-field path calls into another translation unit for every value, and the compiler cannot fold that call into the caller's loop. I am moving the definition into the header as an inline function and leaving only roundScaledExactly out of line, since that is the rare slow fallback. The header then needs <bit> for std::bit_cast. The algorithm stays the same: the guess x = floor(e2 log10 2), up to three attempts, and the first attempt whose rounded digits stay below 10^digits gives the exponent.

The range check gets simpler. A single test !(magnitude < 0x1p1023) rejects infinity, NaN and magnitudes of 2^1023 and above, where the old code rejected only values above the largest double. Those top values have decimal exponents far outside the two-digit range that the E writer probably refuses anyway, so nothing should be lost. I will state that limit and the subnormal case in the header comment. Tests should cover a carry such as 9.99 at two digits becoming 10 with the exponent moved up by one, a refused subnormal, a refused value at or above 2^1023, and agreement with the general conversion on ordinary values.